The bitmap class has sections reserved for geometry, alpha and grayscale work, but they are empty. Today a caller cannot mirror, rotate, resample or crop a picture, and cannot trim transparent or single-colour edges. It also cannot add a border, flatten transparency onto a colour, turn a colour into transparency, apply a gray mask as alpha, or convert to gray in any of the usual ways. These operations are wanted on the bitmap itself. Each should report plainly when it cannot be done, and in that case it must leave the picture exactly as it was.

Right now the class declaration has three labelled regions: Geometry (MCBitmapGeometry.cpp), Alpha (MCBitmapAlpha.cpp) and Grayscale (MCBitmapGrayscale.cpp). Each opens and closes with a marker and holds nothing. The header already pulls in QPointF, QRectF and QSizeF, so sizes have a type. Edge insets and colours do not, so I need QMarginsF and QColor as well. QMarginsF carries four per-side widths in one argument, which suits trimming and borders better than four loose doubles. I will document that "top" means the first row in memory, because vertical orientation is otherwise ambiguous.

All of these work on the planar channels in place. I keep one contract for every operation: it returns a bool, takes an optional MCError pointer that is never filled, and returns false only when nothing changed, except that mirroring can fail after some planes are already reflected. That matters most for the operations that build new planes, such as scaling, rotating, trimming and outer borders. The implementation should allocate every result plane first, run the per-plane step into them, and swap them into imageChannels only if every plane succeeded. It frees whatever is left over either way. Writing into the live planes one at a time would leave a half-transformed picture after a mid-way failure. Mirroring can reflect in place because it never reallocates.

The argument rules need exact wording because callers will pass whatever geometry they have. Rotation takes a quarter-turn code from 0 to 3, the same values bitmapRotationFromOrientation gives, and any other code is refused. Scaling rounds the target to whole pixels with halves away from zero. It refuses anything below 1 × 1, NaN, or sizes too large; the size check against CGImage's maximum side and pixel count covers the last two. Trim insets are truncated toward zero and negatives count as 0, and a trim that would leave no row or no column is refused. Border widths round the left and top widths and the two sums, not each side alone. That way left + right always adds up to the intended total. Gray bitmaps take the colour's luminance.

The colour-based trim takes an MCBitmapColor read with colorAtPoint rather than a QColor. The comparison then happens in the bitmap's own component space, and only the first three components count. Transparency trimming scales its threshold by 254/255, so even a threshold of 1 never treats a fully opaque pixel as background. Operations that only make sense on the working formats leave other formats alone and return true, since nothing failed. applyAlphaMask is the exception. It returns false for a null mask, for a gray bitmap with no alpha plane, and when the mask cannot be drawn. A portrait mask on a landscape picture is turned a quarter turn first. For weighted grayscale, gamma exactly 1 skips the encode and decode steps, and a gamma or its inverse outside 0.1..10 is refused before anything is touched.

The implementation lands in the three source files the section labels name. The header uses std::array for the weights, which probably already arrives through the imageChannels declaration, but I should confirm rather than assume. Callers in the command layer will probably need to be wired to these methods.

Tests should check the following:
- Flipping twice restores the original.
- Rotate with code 4 returns false and leaves the planes unchanged.
- Scaling to 0.4 × 10 or NaN is refused, and 2.5 rounds to 3.
- A trim that consumes every column is refused, and negative insets act as zero.
- An opaque image survives trimTransparentPixels at threshold 1.
- colorToAlpha makes an exact-colour pixel fully transparent.
- Outer borders grow the size by the rounded sums.
- grayscaleWeighted with gamma 20 returns false and changes nothing, while gamma 1 gives the plain weighted sum.